During transfers of many small files, the session log and status bar fall behind. Each log line is laid out by measuring every character through the font, and each file name repaints and relays out the status bar. Logging and status updates should stay cheap enough that a burst of small files is not slowed by the display. The log must still look the same.

In TCustomConsole::layout, every character of a line gets its own fm.horizontalAdvance call. The QFontMetrics object is only rebuilt when the style changes. A log line is almost entirely ASCII, so the same few dozen advances are asked for again and again. I'll cache the advances of code points 0–127 per style in a small table. The table holds 16 entries because I mask the style with 15, which means only the low four style bits should change the font. I still need to check that styledFont uses only those bits. A style's row is filled in one go the first time that style is needed. Anything at 128 or above still goes straight to the metrics, since caching the full Unicode range isn't worth it. The cache has to be cleared wherever the font changes, and updateFontMetrics is the place for that. The members are mutable because layout is const.

In EndLine, scroll() is skipped while updatesEnabled() is false. The next paint redraws everything anyway, so moving pixels that were held back is wasted work. A test should check that the widths layout produces match fm.horizontalAdvance for ASCII and non-ASCII text, in every style, both before and after a font change.

In the transfer UI, Status now writes to the status bar at most once per 100 ms. If the timer is already running, the newest text is stored and shown when it fires, but only while a transfer is still in progress.